Items and characters that carry a real-time 3D mesh are not drawn by the map's dirty-region renderer, so the figures do not appear in the frame. A player character's worn equipment should be drawn at the character, posed with its skeleton. When the player stands behind scenery, the player still needs to show through the x-ray view. Other characters hidden behind scenery need to be handed to the highlight pass rather than vanish. Cells that nothing dirtied this frame must still cost nothing, because still frames are expected to redraw no cell at all.

The map already draws its dirty cells for shadow entries, alpha entries and 2D bitmaps, blitting through the depth plane. The header declares a items path for 3D-model entries, but this file has nothing that draws a meshed item. So moving figures, and anything a player wears, leave only the background behind them. The fix is to write that path here, plus two helpers for worn items. One draws straight into the colour plane. The other draws into a character's scratch images.

For the item itself, I place the screen rectangle at getSx/getSy offset by restPlayerX/restPlayerY and bail out if the entry has no bounding box of at least four values. I also bail if the rectangle lies wholly off the plane. I do that bound test with 64-bit sums so a large width cannot wrap. Before touching the mesh I walk the rectangle in CELL steps and ask isRegionDirty, returning early when no cell is dirty. That keeps a still frame from redrawing anything. After that I update the occlusion max-Z with the model depth scaled by getVy, skin the mesh with the item's skeleton if it has one, and take the entry mask.

A player character also draws whatever sits in each of its Character::SLOTS slots that has a real-time model. Those parts can stick out past the body, so I compute the union of the body rectangle with each worn part's rectangle. I clamp the width and height to 8192 so a stray offset cannot request an absurd scratch image. This extent matters only for the buffered paths.

There are three outcomes. If the player is occluded and the item is an occludee, I fill scratch bitmap and depth images, draw the mesh and the worn parts into them offset by the extent origin, and blit the result into the diffuse plane. I then blit it again into the x-ray map at its origin, clipped to the extent. If the item is some other character, not the local player, and isOccluded says it is hidden, I mark it occluded and draw into scratch images the same way. I then record its offset within them and queue it for the shiny pass. Otherwise I clear the occluded flag where there is a character other than the local player, draw the mesh directly, and only pay for clipping when the rectangle crosses the clip bounds.

Drawing worn parts directly to the plane would be simpler, but in the buffered cases the parts would miss the scratch image that the x-ray and shiny passes use. That is why there is a second equipment helper that takes the scratch images and the extent origin. Both helpers add the slot's getZAdjustment to z and skin the part with the holder's skeleton and the item's fit factor. Both also update the occlusion data. The scratch-image helper reads the plane size and occlusion data from the engine's diffuse buffer. Edge cases I handle: no model or mesh, an extent of zero or less, and failure to obtain either scratch image. Each of these makes the draw quietly do nothing. The header needs the two new declarations plus forward declarations of Mesh and Bitmap.

A test should load the demo scene, run two frames with the clock stopped, and check that a third frame redraws no cell while the screen image stays the same. It should also move one figure and check that exactly the cells covering its old and new rectangles are redrawn. A golden frame with figures in view would pin down that meshes actually land in the image.